Typing a date into the date box now works as plain text: whatever is typed after Tab stays as typed and is read as a date only when the box is left. The tests still describe the old section-by-section behaviour, where separators jump between day, month and year, which misleads anyone reading them. Their descriptions should match how the box really behaves.

The comment above ADateTypedInTheUsersFormFillsTheBox describes the old model. It says a separator goes on to the next day, month or year, including right after a section that moved on by itself once its digits were filled. It also says a separator typed past the year stays in the box. In AShortYearIsTakenBeforeEnterOrAShortcutReadsTheDate, the four-digit-year line says the year is "typed on through its first two digits". Neither describes typing that is kept as text and read whole on leaving. I'll reword both so they describe that.

The expectations themselves stay as they are. "05.06.2031" still gives 2031-06-05, and the short years still come out as 1930 and 2027 under Enter and Alt+T. Only the explanation changes, and the test names already fit. The new wording mentions any separators, six or eight digits alone, a short year, and a date without its zeros. I still need to check that the Case table really covers each of those shapes and add any that are missing. The randomized actions test gets a matching note: it types whole dates in those shapes before most leaves, so the accepted path is exercised as hard as the refused one. What the tests must pin down is that the date is read from the whole text when the box is left by Tab, Enter or a shortcut, and that the keyboard stays in the box while the date is being typed.